MeasureCached and DrawCached each carry their own copy of the per-character front end: decode the UTF-8 character, skip carriage returns, handle a line feed as either a line break or a space on single-line text, drop non-ASCII characters on an ASCII-only font, and look the glyph up, rendering it into the cache on first use. The two copies must stay in step, or a measured rectangle will disagree with what gets drawn. I want that logic to exist in one place, so both paths always treat text the same way. Output must not change.

Today both cached text paths walk the bytes with DecodeUtf8 and advance i by the decoded length. They drop code 13. For code 10 they either start a new line or, when TextSingleLine is set, turn it into 32. With FontAsciiOnly set they skip any code of 128 or more. They then call FindGlyph, and if there is no record or its storePosition is 0, they call CacheGlyph and look the glyph up again. Only after that do they split: the measure path skips records with a storePosition of 0 or less, and the draw path skips records that fail GlyphIsDrawable.

The two copies are identical except for what a new line does to the pen. MeasureCached resets along and adds to across. DrawCached resets x or y depending on vertical. That makes it natural to factor the shared work in two pieces. The first is a small free function in the anonymous namespace that decodes one character, advances the index, and returns the code or one of two negative sentinels: one for a skipped carriage return and one for a new line. Any valid code point is non-negative, so -1 and -2 cannot clash with real characters. The second is a CachedFont member that returns the glyph record for a code, caching it on demand. That member has to live on the class because it needs fontFlags, FindGlyph and CacheGlyph, so the header gets a declaration for it.

I considered one helper that also handles the new-line pen movement through a callback or an out-parameter. I rejected it because the pen state differs between the two paths, and the code would read worse than two short branches on the sentinel.

The ASCII-only check moves into the glyph member, which returns nullptr for a code of 128 or more. Both call sites already `continue` when the record is null, so behaviour is unchanged. This does fold "font omits this character" into "glyph missing", which is fine since neither path treated them differently.

The order of checks needs care. The single-line line feed becomes 32 before the ASCII check, as it does now. A carriage return is skipped before any lookup. The recache condition stays storePosition == 0 exactly. It must not become <= 0, because a negative value probably marks a glyph that has already been tried, and changing this would trigger repeated CacheGlyph calls. The measure path's own <= 0 filter and the draw path's GlyphIsDrawable filter stay where they are, after the lookup. The TextSingleLine bit is passed as a bool so the helper does not need to know the format flags.

A test should pin the current behaviour across both paths. It should check that "a\r\nb" measures and draws as two lines, and that with TextSingleLine it becomes "a b" at the width of a space. It should check that non-ASCII text on an ASCII-only font contributes nothing, and that a glyph is cached on first use and then reused. It should check that, for the same string and format, the rectangle from MeasureCached matches the extent DrawCached reports. A truncated multi-byte sequence at the end of the buffer should still advance and end the loop, which depends on DecodeUtf8 always returning a positive length. That guarantee probably still needs a look.